The window rules' sizing-pass tests do not cover one kind of start. A store can name only the window state ("vbNomal") and hold no place or size at all, as a hand-edited settings file may. The platform window tests are being cut back to what only a real window can show. Once they are, nothing checks that such a start opens at the screen origin at the minimum window size. That behaviour belongs with the rules and should be pinned there. The two below-minimum resize loops also repeat the same setup and could read more plainly.

The SizingPassTest fixture runs the pass through `Run()` against a fake window, a fake layout and a store. The test for snapping at or below the minimum has two loops, one for width and one for height. Each loop sets `window.outer` to a starting rectangle, runs once, changes one side and runs again. Only the rectangle and the side differ between them. I'll fold that into a small fixture helper, `ResizeFrom`. It takes the start rectangle, a pointer-to-member for the side of `TwipRect` to change, and the new value. A pointer-to-member keeps one helper for both width and height without passing a lambda. The expectations stay where they are, so each loop still reads as its own assertion about width or height.

What is missing is the state-only start. The Qt window tests are losing their check that a normal state with no position opens at the origin, clamped. The Win32 tests now say that what is kept, and how a start reads it back, is tested in window/rules. So the rules tests have to carry this case. Putting it here instead of in a platform test means it runs without a real window and holds the same on both platforms.

The new test sets the store to hold only "Main/WindowState" = "vbNomal". It gives one screen, {0, 0, 28800, 16200}, and calls `RestoreWindowSettings(store, window, screens)`, then runs a sizing pass. It expects `window.outer` to be {0, 0, kMinWindowWidth, kMinWindowHeight}. Two things meet in that result. The restore has to place the window at the origin with no saved place or size. Then the sizing pass has to clamp it up to the minimum. That is why the test runs the pass after the restore and does not only inspect the restore. I need `<vector>` for the screen list. The key spelling "vbNomal" is what the store uses elsewhere in these tests, so I keep it as it is.

One open point is how the restore behaves with an empty or zero-sized rectangle before the pass. I should look at whether it leaves a zero width and height for the pass to clamp. The test only pins the end result, which is what a user sees. Comparing the whole rectangle with `EXPECT_EQ` relies on `TwipRect` having `operator==`. The fakes probably already supply it, but that still needs checking.